The test helper that plays a game from fixed option values, with each option at its default unless the driver's stored value replaces it, is private to one test source. Other driver tests that run a model game beside the driver need the same thing, and they should share it rather than copy it.

Right now this test file defines FixedRuleSettings in its own anonymous area. Its Values starts from each option's defaultValue in the table and puts the stored index/value pairs on top of them. Edit returns false, and ShowRules does nothing. The games are also opening up: KlondikeGame and CanfieldGame gain constructors that take a RuleOptionTable, plus virtual hooks such as FoundationTakes. That probably means more tests, and likely derived models, will build games next to the driver with fixed settings. Copying the class into each of those files would let the copies drift apart.

So I am moving the class unchanged into the shared test helper header, next to DriverTest and ExpectWholePack, and deleting the local copy here. The behaviour stays the same, including the unchecked static_cast of each index into the values vector. Any file that uses it only needs that header, which this file probably already includes for the helpers it calls. Nothing new needs testing: the existing model comparisons, such as the ones using kCanfieldOptions, should still build and pass as before.